When a reply on the bus arrives late while the engine is setting up a newly found node, the engine's view of the network can drift from reality. The table may no longer match the real network, the node's record may carry the wrong model or missing rate tables, or the node may be counted as an unsupported model. This should hold regardless of which exchange runs late: the new node's own replies, the discovery answer, the interface's ping answer, or an old node's pings. After the bus settles, the table should match the real network. The added loudspeaker's record should match one of the same model set up without faults.

The existing LostNodeTest cases cover nodes that missed pings or outlived the interface and check that each is found again with one record. None of them covers a reply that comes late, after the engine has presumably moved on, while a fresh node is partway through setup. A stale answer landing in the wrong step could probably be taken as the reply to a later request. The node would then be recorded with a wrong model or rate data, or flagged in unsupportedModelCount. I still need to trace how the engine pairs replies with requests in the setup path, and I will make it drop or tolerate out-of-turn replies rather than trust them.

To pin this down I am writing one table-driven test, LateRepliesWhileANodeIsSetUpLeaveTheTablesAndRecordsTrue. Each case builds the network, checks that addressCursor is 6, places a two-way "Marel" with key 4105, and injects SimFault::LateReply at one address a given number of times. The cases are address 6 for 1, 2, 5 and 12 replies, 0xFF for discovery, 1 for the interface, and 3 for an old node. The test then runs two ticks, clears faults, and runs kFewTicks more. Varying the count matters because one late reply and a long run of them probably hit different steps of setup.

The test checks that EngineTable equals SimTable and has 5 entries, that unsupportedModelCount is 0, and that there are exactly three two-way records. It compares the new record against twoWay[1], the 4104 node of the same model set up cleanly. The key must be 4105, the model "Marel", notchRate equal throughout (hence std::algorithm for std::equal), and hfShelfRate[0] equal. Comparing against a clean record avoids hard-coding rate values. It relies on twoWay keeping insertion order, which I should confirm.